The sources do not share one line width. Many declarations, calls and message concatenations are wrapped at a narrower width than the rest of the project uses, while a few lines elsewhere run past it. Short one-statement functions are also spread over three lines in some places and kept on one line in others. I want every file to follow one wider column limit, applied the same way everywhere, so that the formatter check stays quiet and later diffs carry no layout noise. Behaviour and every message text must stay exactly as they are.

In this file, GetInteger, the type check in GetString, the FindDataComponent definition and the "spans ... indices, more than ..." failure in ExpandVirtualNames are wrapped well short of the width that GetBoolean and GetReal already use on a single line. The same pattern shows up in the matching header, the XML reader and the writer. The io-log code has the opposite problem: two single-statement ifs in AppendCount and ApplyIoLogEnvironment run past the limit, and a trailing comment in SinkState is misaligned. The cause is probably formatter settings that do not match the width the project now uses, combined with files that were formatted at different times.

I will reformat the affected files with the formatter at the wider limit rather than rejoin lines by hand. By-hand edits would drift again, and running the tool gives one consistent result. Under that setting, short bodies such as Bool and Int in the writer collapse onto one line. Single-statement case labels, such as kStructure, become one line. Trailing comments in PhysicalName line up. Over-long ifs break after the condition.

The main risk is in the string concatenations. Breaks may only move between operands, never inside a literal. For example, "virtual name '", "' spans ", " indices, more than " and "' is not a boolean (true, false, 1, 0)" must stay byte-identical, because tests and callers match on those sentences. No tokens, conditions or signatures change, so the header and source declarations still agree. To check, I will rebuild and run the existing suite unchanged, especially the tests that assert on error text. I will also confirm that a formatter dry run over the tree reports nothing left to change.